When the built-in synthesizer fails to open, the UI decides whether to report a sound font failure by checking if the saved error text contains the sound font path. That guess is fragile. A different failure whose message happens to include the path is wrongly reported as a sound font problem. A real sound font failure whose message is worded differently, or whose path is written another way, is missed. The synthesizer side should say plainly whether its last open failed on the sound font, so the UI's check is exact rather than a text match.

Right now `OpenOrExplain` returns nullptr with an error string for three kinds of failure: FluidSynth not starting, `LoadSoundFont` failing, or the audio output failing. `OpenSynthOutput` adds the `BuiltInSynthName` prefix, logs the result and stores it through `SetLastOpenError` under `StateLock`. Only the string survives. So `SoundFontFailed` on the UI side has to recover the cause by searching `LastSynthOpenError()` for `SoundFontPath()`. That ties the decision to the wording of the message, and an audio file path or a FluidSynth complaint that mentions the font path would also match.

The failing step is known right where it happens, so I want to carry it out of `OpenOrExplain` as a bool out-parameter, `OnSoundFont`, set from the result of `LoadSoundFont`. I then store it next to `LastOpenError` under the same lock, so the two always describe the same attempt. I'll expose it through a locked getter, `LastSynthOpenFailedOnSoundFont`, declared beside `LastSynthOpenError` in the header. I considered parsing the message more strictly or adding an error-kind enum. Parsing is the fragility I want to remove. An enum would be more machinery than the one question the caller asks.

Edge cases: a successful open must reset the flag, so I pass `!Device && OnSoundFont` and a good open clears it together with the error text. The out-parameter starts as false in `OpenSynthOutput`, and the FluidSynth-start failure returns before it is assigned, so that case counts as not a sound font failure. `SoundFontFailed` in the UI then becomes the device-name check plus the new getter. Tests should parametrise the existing open-failure cases. A missing or broken font should give true, and an unwritable audio file or unknown driver should give false. The reopen-after-failure test should check that the flag clears.